Skin pictures take far more memory than they should. Each loaded file keeps the GDI+ decoder alive along with its own full decoded copy for as long as the picture lives. Several controls or windows that use the same skin file each decode and hold it separately. Each main page copies the part of the window background it covers, even though the window keeps that picture anyway. With large skins and 4K doubling this adds up. Loading and drawing should look exactly as they do now, with much less memory held.

Today `LoadSkinPicture` hands back a picture that owns the `Gdiplus::Bitmap` from `Bitmap::FromFile` and keeps it for the picture's whole life. The decoder behind that bitmap holds a full decoded copy of its own. `CropPicture` cuts with `Bitmap::Clone`. `PicturePtr` is a `unique_ptr`, so nothing can be shared: every user of a file decodes it again, and every page background taken from the window's picture is a fresh copy made by `CopyPictureRect`.

My fix is to decode once, copy the pixels out through `LockBits` as 32bpp ARGB into a vector we own, and drop the decoded bitmap. The picture then gets a `Gdiplus::Bitmap` built over that buffer with the stride constructor. The vector lives in a `shared_ptr<const vector>` on the picture, together with `stride` and `origin`. With the memory ours, a part of a picture can be a second bitmap over the same buffer, with `origin` offset into it and the source's stride. A row of w*4 bytes and offsets in whole pixels keep every stride and origin 4-byte aligned, as GDI+ expects. GDI+ needs a non-const pointer, so I use a `const_cast`. That only holds because nothing draws into a loaded or cut picture. The header has to say so, and drawing targets must keep coming from `CopyPictureRect` or `NewArgb`.

`PicturePtr` becomes a `shared_ptr`, so `make_unique` turns into `make_shared` here. Callers that relied on unique ownership need checking, though moves still work. On top of that I add a view, `PictureView`, and `SharedSkinPicture`. The latter keeps a mutex-guarded map from path to `weak_ptr`, clears out expired entries on each call, and returns the live picture if someone still holds it. It caches only a picture that is present, so a missing file is looked for again next time. Keeping weak entries instead of strong ones means a skin no window uses is freed, not held forever.

`CropPicture` deliberately copies just its rectangle instead of making a view. Cuts for control states usually outlive the large page picture they come from, and a view would pin the whole source. Views are for parts of a picture that stays anyway, such as the window background the pages draw from. The main window's page setup switches from `CopyPictureRect` to `PictureView(m_bkg, ...)`.

There are several edge cases. A failed decode, a zero size, or a failed `LockBits` keeps the decoded bitmap as before, so `lastStatus` and width 0 behave as callers expect. Pictures without our own pixels, such as `NewArgb` results, scaled ones or GDI+ clones, fall back to the old `Clone` path in the crop and to `CopyPictureRect` in the view. The bounds check adds width and height in 64 bits so a large rectangle cannot wrap past the test. A view whose rectangle leaves the source, or is empty, also goes to `CopyPictureRect`.

Tests should load a PNG and compare size and some pixel values with a GDI+ decode. They should check that a crop matches the source pixels and stays valid after the source is released. A view should read the same pixels without a copy, and a rectangle outside the source should still give a correct picture. `SharedSkinPicture` should return the same pointer while one is held and decode afresh after all holders let go. A missing file should never be cached.